A deal whose second card carries a bad identifier (128 or more) stops early. It keeps the cards before the bad one and lays none of them out. The hand code still indexes the hand images by each kept card's image slot, and that card has no image. The opening turn then trips the runtime's subscript error. Such a card should just be ignored by raising, marking, playing and covering, so the client keeps running.

Today RaisedCards and RemoveFromHand in this file read f.cardImage0[slot.ImageSlot].Top() directly and compare it against c.table.g_nHandTop. A cut deal leaves CardCount at 1 with a card whose image was never laid out, so that subscript has nothing behind it and fails. The same unchecked access sits in the test client's ImageOf. PlayOnTimeout already guarded this inline with slot >= 0 and Exists. Repeating that guard at every site would drift, so I'm adding one accessor, HandImage, next to Slot. It returns nullptr when cardImage0 has no image at the slot. In this file a small IsRaised helper wraps it, which lets both loops drop their MainForm reference.

A card without an image then counts as never raised, so RemoveFromHand leaves it in the hand and PlayCard never sees it. The marking pass and the fallback search for a seven also skip it, and so does LowestCardIndex, which can return -1 when the only card is imageless. The callers of that -1 still need a look. The test should deliver a cut deal and check that exactly one card stays with no image. It should run the opening turn with rank 9 and with the seven of spades, and expect nothing marked and the cover button offered. After the time-out it should expect no play sent, the count still at 1, nothing covered, and the app still alive.